The safety gate's pieces share helpers unevenly. The hyperparameter and random-effects checks reach into the response piece for general lookups: the model mapping with its formula fallback, the set-style membership test on requested families, and two-item unpacking. The shared parameter builders also declare parameters by name only, with no key that call sites read them back by. I want these helpers to live with the gate's other common pieces, and the usual check parameters to carry their keys. Behaviour, signatures and error types seen from Python must stay exactly the same.

Today the shared safety file has the SafetyError raise sites, `requested_families`, the fixed-key lookups, a thin `contains(container, key)` wrapper and `has_fraction`. It also has a no-argument `kwargs_param()` that both `family_check` and `plain_check` use. The hyper normaliser includes response.hpp only to call `response::any_member`. The random-effects check calls `response::unpack_pair` and `response::model_entry`. Nothing about those three is specific to the response, so the dependency points the wrong way. Meanwhile the check implementations already read arguments through typed keys such as `c.arg(KwargsOnly::kwargs)`, but the builders here never attach a key.

I'll define `model_entry`, `any_member` and `unpack_pair` in the safety namespace, next to the lookups they build on. Keeping them in response and including it everywhere would spread that coupling further. `model_entry` returns kwargs['model'] when it is truthy by the host's test, and otherwise the 'formula' entry. So an empty model dict still falls through to formula. `any_member` builds a set of interned names and asks the set's own `in` for each item, stopping at the first hit. Going through the set's protocol matters: a set item gets retried as a frozenset instead of being refused, and other unhashable items raise the host's TypeError. `unpack_pair` goes through `host::unpack(value, 2)`, so a wrong item count gives the host's ValueError.

The `contains` wrapper goes away. Its one caller in the random-effects code will call `host::contains` directly, which probably accepts the key name. Still to do: `kwargs_param` now takes its key, and its declaration has to move to the header. `family_check` tags its parameters with `FamilyCheck::kwargs` and `FamilyCheck::families`, and `plain_check` tags its one with `KwargsOnly::kwargs`. The response module's own copies of the three helpers still need a look, so they can be removed rather than left to drift.

Tests should pin down the following:
- The model lookup falls back to formula when 'model' is missing or falsy.
- Hyper-block detection treats a set-valued item as its frozenset.
- A non-pair item in a labelled random block raises ValueError.
- Every check still exposes the same parameter names, order, keyword-only status and defaults.